The database tool can only create a database with the current program's schema. To test and exercise upgrades of older databases, I need to create an SQLite or PostgreSQL database at an earlier schema version, stamped with that version. Schema loading also needs to work on a database session other than the global one, such as a worker thread's own connection.

Today the header declares CreateSqlite(path, overwrite) and CreatePostgres(target, overwrite), and both end by calling LoadSchema(). LoadSchema runs only the first version's schema script on the global session Db. So there is no way to ask for a particular version. It also cannot target another TDatabase, which matters now that database work is meant to run on a worker thread with a session of its own. I'll add a trailing version parameter to both create functions, defaulting to 0 so existing callers keep this program's version. I'll also add LoadSchema(TDatabase&, int version = 0), which runs the base script and then has Migrations::UpgradeTo bring the database up to the asked version, or to ProgramVersion when the version is 0.

I'll keep the parameterless LoadSchema() for callers that work on Db, as a thin call to the new overload. That needs a forward declaration of TDatabase in this header. RunScript and ForEngine have to take the session explicitly. The test helper should pass the version through on both engines. A test should show that an older database gets upgraded, with the progress visible.